The hash helper opens files itself through the regular-file gate and applies its own size cap. This ties a general platform utility to frame code. It is also hard to test whether a read cut short is caught. Hashing should work on an input stream the caller has already opened. The update check should keep refusing pipes, device links and oversized packages when it opens the file.

Today QXVSha256::hexOfFile opens the file through QXVRegularFileReader::openStream with a maxBytes cap that defaults to MAX_FILE_BYTES. It reads 65536-byte chunks and returns nothing when the bytes hashed differ from the stream's total length. So the hasher depends on frame/QXVRegularFileReader.h. The only caller that needs the gate, QXVCheckForUpdateJob::sha256Of, already passes its own limit, QXVRequestBase::MAX_DOWNLOAD_BYTES. I'll move the opening into sha256Of and leave the hasher working on an InputStream from its current position. That drops the frame include and MAX_FILE_BYTES. The HostileService test that called hexOfFile should call sha256Of, which still goes through the gate. The old nonexistent-file check in the Sha256 test goes away with hexOfFile.

A stream may not start at position zero. Comparing the bytes hashed against getTotalLength alone would then wrongly fail, so I'll take the expected count as total length minus position before the first read.

The test should pin down three things. First, a 200000-byte buffer, larger than one chunk, gives the same digest streamed as hashed directly. Second, a stream positioned at 1000 hashes only the remainder. Third, a stream whose stated length is one more than it delivers gets no digest, standing in for a file cut short while it is read.